The main window is frameless, so there is no title bar to right-click for the usual window menu with Restore, Minimise and Close. There is also no way to find out what the program is or which version is running. Right-clicking the empty background, or pressing the system-menu key, should open that menu. The menu should also offer an About entry that shows the program's name, its purpose and its version.

At present a left press on the window background posts WM_NCLBUTTONDOWN with HTCAPTION, so the background already acts as the title bar for dragging. A right click there does nothing. The controller also handles SC_MINIMIZE, SC_RESTORE and SC_CLOSE when they arrive through WM_SYSCOMMAND, where close only minimises and hides the window. The WindowHost interface can't show a popup menu or an about box, so I have to extend it. One call shows the menu at window coordinates and blocks until the user chooses, returning the chosen command id or 0 on dismissal. The other call shows the about box. I'll post the choice back as an ordinary WM_SYSCOMMAND instead of acting on it directly. That way Restore, Minimise and Close go through the existing handling, and About only needs one more branch on an IDM_ABOUTBOX id placed below the SC_ range.

In the Qt host, I'll build a QMenu, store each command in the action's data, and map the point to global coordinates. An entry with command 0 becomes a separator. A null widget returns 0. The About text uses the title and falls back to the application name, and it appends the version only when KARVO_VERSION is defined. Every other implementer of WindowHost also needs the two methods, including the headless host and the test fake. The tests should pin down that the menu opens only over the background and not over header, tab, profile or page items. They should also check the point the menu opens at, the order of the entries, and that separators have no text. A dismissed menu should post nothing.